The program-directory choice falls back to $XDG_DATA_HOME/pexilo, then $HOME/.local/share/pexilo, when the executable's directory can't be written. That fallback can't be exercised in tests today, since the executable's own directory is always writable there. It should be testable, so the rules (absolute XDG only, creation, empty result) stay pinned.

Right now ResolveProgramDirectory(homeOverride) calls ExecutablePath() itself and returns DirectoryOf(executable) whenever Writable says yes. A test can only control the environment, not where the test binary lives. So the XDG_DATA_HOME and HOME branches never run under test. I'll split the function. The one-argument form works out the executable's directory and passes it on. An overload takes that directory explicitly, with empty meaning unknown, and holds all the rules. I prefer this to mocking ExecutablePath or adding a global switch, because callers don't change. I'll also wrap the returned executable directory in WithSlash, so a caller-supplied path follows the trailing-"/" promise in the header.

The header needs the new declaration. The test should hand in a missing directory and walk through the environment cases. A relative XDG_DATA_HOME, an empty one and an unset one should all land under HOME. With both unset, the result should be empty. Each chosen path should be checked to exist afterwards. The environment must be restored, and a writable directory passed in should still win over both.